Several database reads pick up their values by column position, for example a count read as the first column. If a select changes shape or its column order shifts, they silently read the wrong field. Each value should be read by an explicit column name, so that queries say what they return and stay correct when edited.

ZorgVoorPosttabel checks information_schema.tables with a select count(*) and reads the result as rs.Getal(0). It then creates the table through modKnikkaarten::MaakTabel only when that count is not positive. The position works, but it is the same fragile pattern being removed across the project: counts, last_insert_id and lock results are read by index. An unnamed expression column also has no stable name to look up. So I give the count the alias AANTAL and read it with Getal by that name, the same alias the other count queries use.

The logic stays identical: return early when a row exists and the count is above zero, otherwise create the table. The edge case to check is how Getal handles the alias's case, which probably depends on the driver, so I use the same uppercase spelling as elsewhere. A test should confirm that an existing table is left alone and a missing posttabel gets created.